Encoding payloads spends too long formatting doubles and copying plain strings. Doubles still need the shortest form that reads back bit for bit, always with a fraction or exponent. Plain ASCII text should be copied quickly, and the output must not change.

Today PayloadWriter is only an alias for rapidjson::Writer over a StringBuffer. writeDouble builds the number in a local 48-byte array, using std::to_chars for the digits because Grisu2 is exact but not always shortest, and then hands the text on. Strings go through the writer's general escaping path. An alias can't reach the writer's output stream or its per-value state, so I can't format straight into the buffer. I'll turn PayloadWriter into a subclass that inherits the constructors, and give it one method for a finite double and one for text that needs no escaping. The text method must still act as a member name when the writer expects a key.

For doubles I'll try Grisu2 first and prove its answer shortest and closest with exact integer arithmetic. When the proof doesn't hold, I'll fall back to std::to_chars: subnormals, powers of two, ties, and values far out of range. The plain-string path applies only to all-ASCII text with no byte below 0x20 and no quote or backslash. Everything else stays on the escaping and UTF-8 repair path. The double test should compare digits and exponent with std::to_chars across random bit patterns and edge values: 5e-324, 1e-7, 1e-8, 1e20 to 1e23, and powers of two. The string test should put one quote, backslash, control byte or non-ASCII byte at various offsets in long ASCII texts.